When drawlume-render is given an enormous argument, such as a filter name, a setting key or a setting value of a hundred thousand characters, the usage error repeats it in full. One mistyped or scripted argument can then fill the terminal, and the actual complaint gets buried. Error messages should quote such a name or value only up to a sensible length and say how long it really was. Short names should appear exactly as they do today.

Today the messages quote whatever the user passed. The "unknown filter" message in resolveFilter and parseRenderOptions, the "unknown parameter" message in RenderSettings::resolveKey, the KEY=VALUE complaint, the "is not a choice" message and the whole-number and out-of-range messages all embed the raw text. A 100000-character argument therefore appears whole on stderr. Each file keeps its own local quoted helper, so I will move one quoted next to a new quotedName in the render options header. quotedName cuts anything longer than 80 characters to its first 77 plus "...", followed by the length in characters. Filter names, keys and choice values go through it. For the number messages the value is not quoted today, so I keep short values bare and wrap only the long ones in quotedName. The document's stored filter name is read from a file, so it gets the same treatment wherever it is echoed.

The usage-error tests need four new rows: a huge -f name, a huge key, a huge numeric value for edge_threshold, and a huge value for color_enabled. Each row expects the cut text or the "(100000 characters)" note. Every usage error also gets a general check that stderr stays under 2000 characters, so a full echo cannot slip back in anywhere. The existing checks, one line and the "drawlume-render: " prefix, should still hold.